The simulated-board tests each hard-code their own wait limits for startup, batch replies and exit. The limits are 60, 30 and 20 seconds, and they are copied file by file. These fixed numbers ignore how the board is run. A slow or instrumented build (the memory test, for instance, runs under ASan) can miss them and fail spuriously. Other tests already scale some waits through the board process, so the suite is inconsistent. Every wait meant only to catch a hung board should use one bound that the board process itself decides. That way the tests fail only when the board truly hangs.

The memory test defines its own kStartMs, kBatchMs and kExitMs. It uses them for three things: accepting the board's connection, waiting for the first frame, and waiting for its process to exit after SIGTERM. requestStatus also reads kBatchMs directly as the per-batch limit for waitForFrames. The program test and the sintering and update fixtures carry their own copies of the start and exit constants. The sintering fixture mixes in board.bound(...) for some waits, so the rule for choosing a limit is different in each place.

None of these waits measure behaviour. They are hang detectors, and how long the board can legitimately take depends on its build and options. The SimBoardProcess is the thing that knows this, so it should answer the question through board.hangBoundMs(). I will route every such wait through that call. That includes the acceptBoard, waitForFrames and waitForExit calls here and in the sibling tests. requestStatus cannot see the board, so I give it a waitMs parameter, and the test passes board.hangBoundMs() for both the warm-up and the measured runs. I could have kept per-file constants and scaled them with bound(), but that would still leave several numbers to keep in step, and the sintering fixture shows the pattern drifting already.

The shared bound must cover the slowest case among the waits it replaces. The largest constant in this file is 60 s for startup, and a batch of kBatch requests under ASan is probably the heaviest per-wait load. I need to check that hangBoundMs() is generous there. The update test's kReadyMs stays separate at 120 s, presumably because it is a real duration rather than a hang bound. Some other calls have to change along with this: goOnAtTimeScale loses its argument, and exchange takes an explicit timeout. Both changes need to be made in SimBoardProcess and PanelExchange.

The tests keep their assertions. The memory test still compares the resident set before and after against kGrowthLimitKb and still expects exit code 0. The point to check is that no fixed millisecond constant remains for hang waits, and that the suite passes under a sanitizer build.